Counting line feeds in large inputs is slower than it has to be. The SSE2 path in CountLineFeeds does a movemask and a popcount for every 16-byte block, and that per-block bookkeeping limits throughput on big files. Make the count faster on large buffers while keeping the result exactly the same for every input size and for the tail bytes.

Right now CountLineFeeds compares each 16-byte chunk against a vector of '\n' and turns the result into a scalar mask with _mm_movemask_epi8. It then runs std::popcount on that mask and adds it to count. So every block pays a transfer from vector to scalar plus a popcount. My plan is to keep the counts in the vector register instead. A match from _mm_cmpeq_epi8 is -1 in its byte lane, so subtracting the compare result from an accumulator adds one per match. Each byte lane only holds 255 before it wraps, so I cap the inner loop at 255 rounds. After that I fold the lanes with _mm_sad_epu8 against zero, which gives two 64-bit partial sums. I add the low 32 bits of each half to count and start again with a zeroed accumulator.

There are a few edge cases. Inputs shorter than 16 bytes never enter the loop. The inner loop also stops when fewer than 16 bytes remain, so the remainder still goes to std::count as before. A buffer made entirely of line feeds hits the 255 limit exactly, so tests should cover that, along with lengths of 255×16 plus or minus one block and ragged tails. Each test should compare the result against std::count.